When a keyword acts on an element and the page replaces that element partway through, the action fails straight away. A click that loads a new page is one case. An element that cannot take input yet is another. Keywords should find the element again and retry until the session's configured wait (lumox_ui.wait_max) runs out. Any other error should still fail at once.

Today the helpers in this file stop at finding an element through the object's find_element. Nothing lets a keyword's action survive a StaleElementReferenceException or an ElementNotInteractableException, so a step that races a page reload fails even though looking the element up again would probably work. I want a retry loop shared by the keywords: find, act, and on one of those two selenium exceptions find again and repeat. It should give up once lumox_ui.wait_max has passed. Every other error propagates untouched, and the original exception is rethrown after the deadline.

The loop must accept any callable, so it lives as a template in the header. This file only supplies the non-template pieces: the exception match via error.matches against selenium.common.exceptions, a monotonic clock read from Python's time.monotonic, and the wait read from the settings. I take time from Python's clock rather than std::chrono so it is probably easier to control in tests. Tests should pin these behaviours: a stale element followed by success returns the result; a non-matching error is raised immediately; and persistent staleness stops after the wait with the original exception.